Some handset types, such as 3, 4 and 11, have no device name of their own. When a log holds records from more than one of them, the importer builds two streams with the same name. The second one replaces the first, so the first stream's rows disappear and the log's row count no longer matches its streams. Records from such handsets should share one stream and keep all of their rows.

ResolveStream builds the stream name from the short log name and the device string. For handset types without a device name, every (key, ue) pair ends up with the same name, for example "n_". Each pair still gets a new CreateStream call, and the second stream under that name replaces the first in byName, along with the first one's rows. My fix is to check byName for the name before creating anything. If it is already there, I walk byKey, find the state whose strStreamName matches, and store that same state under byKey[key][ue]. I do it this way because the stream manager is keyed by name, so a second stream would collide there anyway, and the name is what users see.

One state can now sit under several keys, so everything that iterates byKey has to dedupe. In Finish I add a set of finished states so that each shared stream is completed once. In Run I gather the states into a set before deleting them, to avoid a double delete. The test should import type 3 and type 4 records with interleaved times and expect a single stream "n_". It should also check that the log's row count equals the sum of its streams' rows.